The skinned combo box often cuts off its longest item, especially in languages with long item names such as Russian and Japanese, or at high scaling like 200 %. After the language changes it does not resize for its new items. It should always be wide enough to show every item in full. When a layout squeezes it, it should elide its text instead of pushing its neighbours out.

Today `TSkinComboBox::sizeHint` starts from `QComboBox::sizeHint`, adds one `M.Grid` and applies a floor of 120. Qt's hint is worked out from the style's own metrics for a plain combo box. Our `paintEvent` lays the text out differently: it keeps padding on both sides, reserves room for the arrow glyph and adds a grid margin, so the stock hint doesn't match the space the text actually gets. The default size-adjust policy probably also leaves the width stale when a new language replaces the items.

I'll measure the widest item myself with the box's own `fontMetrics()`. I'll add a chrome term equal to what `paintEvent` takes away, written as the grid and padding pieces plus `M.GlyphSize`. One extra pixel covers rounding, and I keep the floor of 120 and the height of `M.FieldHeight`. This is more direct than patching Qt's number with fudge factors, and it scales along with the metrics. I'll switch the policy to `AdjustToContents` so that changing the items asks the layout for a new size. I'll also add `minimumSizeHint`, declared in the header, returning the smaller of the size hint and 120, so a tight layout can shrink the box and let it elide. An empty box falls back to the 120 floor. Callers such as `cbbMode` that set their own minimum width need a look to make sure they still behave. A test or screenshot run should check that the longest item of the mode box shows whole in Japanese and Russian and at 200 %.